Translating Jet SQL is slow for the statements the program runs most. Many of them are built with their values written in as numbers, so each text is new and the per-text translation cache never hits. Every one is tokenized and parsed from scratch. On top of that, every keyword and function check upper- or lower-cases a temporary copy of the word. We want statements that differ only in their numbers to be translated cheaply, and keyword lookups to cost less. Every statement must still translate exactly as it does today, including cases where the translation moves or changes a number.

Today `translate` builds a `Parser` from `Tokenize(jetSql)` and runs `statement()` for every text. `TranslateJetSql` keeps the result in a cache keyed by the full text. That cache helps only when the exact text comes back, and a program that formats IDs, dates as numbers, or `TOP n` into its SQL rarely repeats one. Inside the parser, `isClauseKeyword`, `isOperatorKeyword` and `enterClause` each go through `inSet`, which calls `t.text.toUpper()` and looks the result up in its own `QSet`. The same token is often asked about several times. `findFunction` calls `name.toLower()` for every call it sees. These are all small allocations on the hot path.

For the repeated work, I key a second cache on the statement's shape: the token stream with whitespace kept and each number token replaced by a private-use character, `kFirstMark` plus the number's index. The first time I see a shape, I translate the real tokens and also a copy whose number texts are the marks. I split the marked output at the marks into pieces and record which number goes after each piece, so a number the translation reorders still lands in the right place. The shape counts as valid only if reassembling it with the real numbers gives exactly the real translation. A shape where the number does not pass through unchanged is stored as invalid and is always translated in full. The DDL size is the example I have in mind. If the marked parse throws, that is also stored as invalid. I prefer this to hand-listing the contexts where numbers are safe, because the parser itself decides and any mismatch falls back to the full path.

Edge cases. A statement with no numbers goes straight to the parser, as does one with more than `kMaxMarks` numbers, because the marks would run out. So does input that already contains a character in the mark range, since it would confuse the split. When reading the marked output I accept a mark only if its index is below the number count. The shape cache is cleared when it reaches 4096 entries, so statements with varying structure cannot grow it without bound. A shape is judged only on its first statement, so the test has to use several different numbers per shape.

For keywords, I merge the four sets into one `QHash` from word to class bits: clause, operator, condition and value. `WHERE` and `ON` carry two bits each. I cache the result on the token in a `keywordClasses` field, with -1 meaning unknown. `Token` needs that field, probably mutable, since the checks take `const Token&`. `parseCmp` rewrites `op.text` to `BETWEEN` for the `NOT BETWEEN` form, so it must reset the cached value to -1 there. For the fold itself, `foldAscii` writes an ASCII word into a 24-char stack buffer, and I wrap it with `QString::fromRawData` for the lookup. Anything longer or non-ASCII takes the old `toUpper`/`toLower` route. `findFunction` uses the same helper. The trailing `$` is then chopped, which detaches the raw-data string safely.

Separately, I expose the column-trigger builder through a thin `JetColumnTriggers(table, column, boolean)` wrapper for use elsewhere.

The test should run one query shape with several `n`: `TOP n`, a `WHERE SID>=` bound, and the same digits inside a string literal, which must stay part of the shape. It should add an arithmetic shape with an exponent literal, a negated number and a subquery, so moved or rewritten numbers are checked. It should also create a table with `TEXT(size)` and `DEFAULT size` for several sizes, checking that each table gets its own declared type and default.